The program links the browser engine directly into every window that shows a web page: the remote-support page, the spare web child window and the shipper-order map. So it cannot run where that engine library is missing. The engine should be loaded only when the first web view is made. When it cannot be loaded, those windows should still open and work, with an empty area where the page would be.

Right now frmWebBrowser builds WB as a QWebEngineView inside SSPanel1 and injects the no-menu/no-select script through page()->scripts(). frmWebMDIChild builds WebBrowser as a QWebEngineView directly in the form, without the script, and the order form's 지도 posts its form through QWebEngineHttpRequest. All of these use the engine's headers and types directly, so the library is a hard link-time dependency. I am moving every call into the engine behind a small interface in a separately built library, loaded on first use. That interface creates a view, sets a URL, posts a form and adds a document script. I could keep the QWebEngineView pointers and simply guard them, but that still needs the headers and the link. So the forms keep only a forward-declared QWebEngineView* as an opaque handle to pass back to the engine, plus a separate QWidget* for geometry and object names. That is why this header gains wbWidget_ and browserWidget_ and notes that WB and WebBrowser may be nullptr.

Every use then needs a null check. Form_Load skips SetUrl and Form_Resize skips the geometry when there is no engine. In the MDI child, the close button and SSPanel4 take their position from width() when there is no browser widget. The map gets a plain QWidget so its tab page still fills. A test should load each form with the library absent and check that nothing crashes and the close buttons stay placed. With the library present, it should check that the script is injected and the map post still arrives.